Downloading a Copernicus tile into a tile folder that is missing or cannot be reached fetches the whole tile first and fails only when writing it, wasting a large transfer. Also, when a downloaded tile fails its check, the message names the local tile file, which was never written. The failure should come before any transfer, and a failed check should name where the bytes came from.

Today DownloadCopernicusTile builds the tile's url and its target path in tileDir, then fetches with the body capped at no more than CopernicusMaxFileBytes. It passes the bytes to CheckCopernicusTile under the name of that target path, and only after that writes them. A tile is about as large as any transfer gets. So a folder that does not exist or cannot be reached is discovered only at the write, after the full download. And a check failure, which the host shows as "Checking failed: ..." from the FileError text, points the user at a file that is not there.

I will stat tileDir before the request. If that fails, I throw CannotCreateFile with the tile's path and the errno from stat, since creating that file is what would fail later. A cause that stat sees, whether the folder is missing, a folder on the way to it denies search or the name is too long, then surfaces with its own errno before a byte is fetched. This needs <sys/stat.h> and <cerrno>. For the check, I pass AddressShown(url) as the name, so that until the bytes are written they are known by their address; the comment above the check should say so. Tests should pin two things. A missing folder throws CannotCreateFile and no request is made. A tile that fails its check gives a message naming the shown address, not the folder path.